Two copies of the program syncing into the same music folder interfere with each other. They write pieces under the same temporary names. Each fetches songs the other has already stored. The library list saved last loses the other's records. A crash leaves temporary files behind.

Syncs into one folder should take turns. The waiting one shows a wait the user can cancel, with an optional time limit, and warns if the folder stays busy. When its turn comes it takes in what the other stored. Also, a song with several transpositions should read Synced only when every one was stored.

Today `SyncRun::Run` finds the save folder, checks free space and starts delivering. It calls `model_.SetBusy(true)` only just before the item loop. `DeliverItem` opens the piece's fixed target through `CreateDownloadTarget` and, on failure, unlinks that path. Nothing stops a second instance from doing the same into the same folder at the same time. Nothing saves the library list at the end of the run either, so records can be lost when each instance writes its own view. Worse, a fixed temporary name means whatever already stands there, such as a directory or a symlink someone left, gets opened or unlinked.

The core fix is a per-folder advisory lock held for the whole delivery. I try it once. If the try fails with `EWOULDBLOCK`, another sync owns the folder. Any other errno means the folder can't be locked at all, and refusing to sync there would be worse than syncing without the lock. While waiting I set a status text, open a wait dialog whose Cancel sets abort, and loop on `TryLockFolder`, pumping messages so the UI stays alive and Esc works. The limit comes from `FolderWaitLimit()`, which is optional. With no limit I still need a finite duration for the clock arithmetic, so "unlimited" becomes a year-long constant. If the wait ends without the lock, it was either an abort (mark `aborted`, show the abort status) or a timeout (mark `folderBusy` and show a warning naming the folder). That message needs a `Format` overload taking a path. Busy has to be set before the wait, not after, so Close waits and Esc is honoured during it. Every early return then has to clear busy again.

Once I hold the turn, three things follow. First, I sweep stale scratch files, but only when the lock is really held. Without it, another live sync's files could be swept. The print path will also use the new scratch files and keeps its own lock on them, so the sweep leaves a print in progress alone. Second, the other instance may have stored pieces meanwhile. So I take in the saved library list, and if anything came in I refresh sync states, rebuild the fetch set and recount the total. `summary_.chosen` is recorded after that. The space check only matters when items remain. Third, the library list is saved before `folderLock_.Release()`, so the next instance finds the records on disk when it gets its turn. The list save itself must also stop using a fixed temporary name. That is another file's concern: it moves to unique temporaries and to merging on save, which is reported through `TakenInBySave`.

Each piece is now written to a scratch file with a unique name created inside the folder, and `StoreItem` gets the scratch path rather than the fixed target. Failure cleanup removes only the file this run created. Anything already sitting at the old name stays exactly as it was.

For song rows, the loop records, per song index, the first transposition that was not stored, or -1 if all were. After the loop, for songs with transpositions and a failure, I set the song's transposition index to that one and redraw its row. That way the row shows what is missing instead of reading Synced. `SyncSummary::AllStored` gives callers the same answer for the whole run: true only when every chosen item was delivered and every one reports stored.

Tests should pin down several things. A directory and a symlink at the old scratch names stay untouched, and their pieces are still written under other names. A song in two keys where one key fails does not read Synced. A second manager either waits, or times out with the busy flag set, or cancels through a pump hook. After the other instance's run, the waiting one doesn't fetch again what the first stored.